In `Alarm::start`, the local name for the timer setting sent to `timerfd_settime` is generic and says nothing about its role. It should read as the moment the alarm rings, so the arming code is easier to follow. Behaviour must stay exactly as it is.

Today `Alarm::start` clamps the remaining time to at least 1e-9 seconds. It fills an `itimerspec` called `spec`, putting whole seconds in `it_value.tv_sec` and a nanosecond part of at least 1 in `tv_nsec`. It then arms `fd_` with `timerfd_settime`, and falls back to a coarse timer if that fails. The name `spec` only repeats the type. What the value holds is the point at which the alarm is due, so I rename it `due`. I keep the struct and its zero-initialisation as they are, and leave `it_interval` unset, which keeps the timer one-shot.

This is purely a local rename. The clamping, the nanosecond floor, the `fd_ >= 0` guard and the fallback path all stay the same, and no caller sees any difference. No test needs to change. The existing tests for arming an alarm already in the past and for re-arming should still pass.